Preparing pixels for a photo decode currently zero-fills the whole sample store, even though the decoder then overwrites every byte row by row. On large photos this wastes time and touches memory that is never read. Sizing that store should not fill it.

Today `PhotoPixels::samples` is a `std::vector<uint8_t>`. When `PreparePixels` and the PNG path call `resize`, every new byte is value-initialized. The decoder then writes every row from the top, so the fill is pure overhead. It scales with width × height × channels, which hurts most on big JPEGs. The same kind of vector is the output of `ReduceLanczos`, and the `reduce` pointer in `CodecTable` and `PhotoWriteSettings` carries it too. I want one buffer type that grows without initializing and still offers `resize` and data access. The PNG `Trim` guard, which shrinks back to `pictureSize`, should then work with only a change to its member's type.

Switching the type changes the `reduce` signature that crosses the module boundary, so `kCodecTableVersion` must go up, from 2 to 3. That way an older codec module is refused instead of being called with the wrong type. The header comment on `PreparePixels` should also say that the pixels are left unfilled. That matters because, once a decoder complains, the partly written buffer must never reach anyone. Tests should pin that decoded and reduced output stays byte-identical, and that a failed decode returns an error rather than garbage pixels.